The options control on a delivery service with a working crypto layer has no test that says what it actually reports. Nothing checks that it gives an OK crypto status, the key owner as the owner name, a library version, and real validity dates for the own certificate, the CRL and the CA. A regression could go unnoticed, such as an empty date, a zero date printed as 30.12.1899, or identical from/to dates. A test for this state is wanted.

The DeliveryCrypto fixture already starts a service over a CryptoWorld with keys for kA. TheKeyOwnerBecomesTheServiceName checks that info_.DSName() equals kA and that global_->start_error() is 0. No test asks the options control, TDSOptControl, what it reports in that started state. I want one that builds it from info_, *global_ and system_log_ and reads it the way a client would. The other test file only checks the fatal status 2 when the crypto layer is missing.

The test should pin down several things. CryptoStatus() is ResOK. OwnerName() is kA. CryptoLibVersion() is not empty. Each of the six CryptoDateKind values (own, CRL and CA, each from and to) gives a text that fully matches dd.mm.yyyy hh:mm:ss. I match the format with a regex and do not compare against fixed dates, because the fixture generates the certificates and their times are not fixed. The regex alone would accept a zero date rendered as "30.12.1899 00:00:00", which means a field was never filled, so I reject that text explicitly. I also check that the from and to dates differ for the CRL and for the own certificate, so that one value copied into both fields fails the test. I don't require that for the CA pair, since I am not sure how the fixture sets it.

A SCOPED_TRACE with the kind's integer value marks which date failed. Including <regex> and the opt_control header is the only other edit this file needs.